The order browser has no way to invoice an order directly. Today someone has to make the advance invoice elsewhere and then join it to the order with Tab. Pressing F5 on an order should open a new advance invoice that already holds the order's customer and lines. Once posted, that invoice should be joined to the order, and the bottom help line should list F5 among the keys.

Right now RCoSs handles Enter for fulfilment, Tab for joining an existing advance invoice, and F8 for cancelling. Its help line on row 24 lists only those keys and Esc. To invoice an order, an operator has to build the invoice by hand in the document screen and then come back and press Tab. I'll add an F5 branch next to the others. It accepts both key::F(5) and the +256 variant, as some keys evidently arrive shifted, and it calls InvoiceOrder with the session, ui, the header area h, the lines area and the advances area. It then returns kRepaint, the same as the other branches.

I won't put the invoicing logic inside the browser lambda. It lives in InvoiceOrder next to JoinAdvance, and InvoiceOrder owns the ARC_DATA refusal, the J_FZ kind lookup and the joining of the posted invoice. advances.get() may be null, and in that case the invoice is made but not joined. The help text has to fit 80 columns. The test should check that a posted invoice carries ZAM_RD and ZAM_NRD, is joined exactly once, and that killing the station in the editor posts nothing.